An option text that holds a control character, whether typed in or brought in by an option file, can't be written to the settings file. Today that one value quietly stops every other setting from being stored, and nobody is told that saving failed. Such texts should be refused when entered, or dropped with a warning when loaded, so the rest still saves. A failed write should be reported too.

Right now storeOptions puts m_Options under m_DefaultsKey, calls m_Defaults.Synchronize() and throws away the outcome, so callers can't tell when nothing reached disk. The settings file can't hold control characters, though a tab evidently can. One bad string, whether in a value or in a key name, therefore blocks the whole dictionary. I'll change storeOptions to return a bool and optionally fill in an error string, passing on what Synchronize reports. I'll also add a static unstorableReason that wraps the plist helper FindUncarriedText, so the model, the console's --set and the components folders command all give the same wording. setOptionValue gets a NotStorable entry, checked before the ASCII check, and ApplySetting prints the reason. In validateOptions I drop unstorable entries first. A known key then falls back to its default through checkOptions, and an unknown key is simply left out. Key names holding such a character also get their own warning. I could strip the characters silently instead, but that would change what the user wrote without saying so.

The folders command should collect every folder before setting any of them, so a refused argument stores nothing. Its failed Quit needs a message of its own. Tests should check that \x01, \x1b and \x7f are refused and a tab is accepted, and that a file with bad entries gives those exact warnings and still saves the others, such as tabSize.